Today the command-line splitter can only break a novel into separate chapter text files, or list its chapters. Users who want to read the novel on an e-reader have to assemble a book some other way. The command line should be able to write the whole novel as a single EPUB book through `--epub`, either to a file the user names or to one named after the source and placed in the chosen output folder, with the usual chapter marks respected.

Right now `Run` analyses the source, applies the check and uncheck marks, and then either prints the chapter list or calls `Split`. `Split` writes chapter files through the output writer, with a progress bar on stderr and a completion message on stdout. There is no way to get a single book out. The engine side gets an EPUB writer, and the CLI needs a path that reaches it.

I am adding a `WriteBook` sibling to `Split` and choosing between the two with `options.epub` when `--list` is not set. It builds the same `OutputOptions`. The target is `options.epubFile` when one is given. Otherwise `EpubPathFor` works it out from the source and the trimmed output folder. An empty `--output` is only a usage error when no explicit file was given, because a named file needs no folder. Progress reuses `ProgressBar` through `onFileStarted`. The result message comes from `EpubDoneMessage` and is converted with `ToUtf8`. Reusing `StatusAfterWritingStdout` keeps exit handling the same as in `Split`. Keeping this in a separate function stops `Split` from branching internally.

The parser has an awkward case: `--epub` takes an optional value, so `--epub novel.txt` hands the source to `--epub`. SOURCE therefore can't stay required in CLI11. ParseCommandLine moves the value back when the source is empty and reports a missing SOURCE itself. Tests should pin down that case, an explicit FILE, the default name in the output folder, and the empty-output usage error.